When Plovenix is not running, `plovenix --add`, `--at` or `--show` does not return. The shell that typed the command becomes the running program, so the terminal stays blocked until Plovenix quits. The new timer's number, or the reason a timer is refused, is reported differently from when a copy already runs. These commands should start Plovenix on its own, wait until it has taken the command, then return with the same answer and exit code as against a running copy. This must work with or without a session bus, and Plovenix must never launch a bus of its own.

Today, when no copy runs and the action is Add, At or Show, HandleCommandLine hands the command back as startWith. RunPlovenix then builds the application, passes PassSingleInstanceCheck and becomes the program itself. At the end, StartWith adds the countdown or alarm and calls cli::PrintTimerId, or only logs the refusal with qWarning. So the process the user typed is the long-lived GUI, and the result is printed from inside it, nothing like what a command against a running copy produces. The bus is registered at the event loop's first turn, with only a warning if that fails.

The other side is being reworked so that HandleCommandLine calls StartProgramFor and returns an exit code, and a started process recognises itself through StartedForCommand. This file has to play the started program's part. When started, it takes over the starter's lock with AdoptStartersLock and then calls guard.acquire() directly, with no PassSingleInstanceCheck and no box. If the lock cannot be had, some other copy runs after all. In that case it tells the starter "bus" so the starter delivers the command to that copy, and it ends with 0. A normal start still goes through PassSingleInstanceCheck; the same "bus" call there probably does nothing when no starter waits, which I still need to confirm in TellStarter.

Once the window is up, the first-turn callback decides how the command gets done. If Register succeeds, the command is not left to the program (CommandLeftToProgram), and the starter hears "bus", the starter sends the command over the session bus like any client, and the callback returns. Otherwise, when there is no bus or the starter has gone, the program runs StartWith itself and sends back its answer. I prefer this to always carrying the command out in-process. The bus path keeps one route for commands, so output matches a running copy. The fallback still covers Windows, where hasSessionBus is always false, and a starter that has already gone.

For that, StartWith must return a string instead of printing. It returns "done <index>" for an add, plain "done" when there is nothing to add, and "refused <message>" when the commands refuse, with the qWarning kept. The header comment should state this form. Show and plain starts send "done" too, so any waiting starter is released.

The bus side matters as well. QDBusConnection::sessionBus() can launch a bus on some systems when none exists. keepBusLibraryFromLaunchingOne therefore has to run first thing in RunPlovenix, before HandleCommandLine, which may reach the bus. The scattered environment checks in the notifier and the tray watch should ask one hasSessionBus, and BusService::Register and runOnCopy should ask it too. With no bus, Register fails with "no session bus" and the callback falls back to StartWith.

Tests should pin down the following. StartWith returns "done" followed by the timer index for both --add and --at, and "refused " plus the message on refusal. A started process that cannot acquire the lock tells "bus" and exits 0 without showing a window. Without a bus, the answer carries the index rather than "bus". A starter that has vanished does not stop the command from being carried out.